When a running job puts up a message box through the job window, the box is currently parented to whatever window happens to be active. If the job's dialog isn't the active window, the box can appear over the wrong window or detach from the job's dialog. Message boxes raised for a job should always belong to that job's dialog.

Right now `QtJobUi::window_box` runs `show_box` through `call_and_wait`. `show_box` constructs a default `QtUi` and calls `messageBox`, so the message box's parent comes from `QApplication::activeWindow()`. That value depends on focus at that moment, not on which job is asking. If the user has clicked into another window, the job's box ends up centred on or stacked with the wrong window. The box is application-modal regardless, so the issue is mainly placement and ownership rather than blocking.

I'll add an optional `QWidget* owner` to `show_box`, defaulting to null so every other caller keeps today's behaviour. `show_box` will pass the owner to `QtUi(owner)`. `window_box` will capture `this` and pass `&dialog`. On the `QtUi` side, `messageBox` will use `owner_` when it is set and fall back to `activeWindow()` otherwise. I could instead activate the dialog before showing the box, but that would steal focus and still be racy. An explicit parent is direct.

`QtUi` needs a constructor that accepts the owner; that needs checking. The lambda runs on the GUI thread via `call_and_wait`, so handing it `dialog` is fine. A test should check that a job's box is parented to its dialog even when another window is active.